The command-line tool handles every file the same way the dialog does, and that falls short for batch and scripted use. It silently skips JPEGs that lack the JFIF signature, such as Exif, Adobe and bare JPEGs. It can make an image larger than it was. It turns pages with a real coloured stamp, plate or pen notes gray in the yellowing and gray modes. It also gives a script nothing structured to read. Users want opt-in behaviour for each of these cases, plus a per-file report of sizes and of what happened to the images. The CLI tests should cover all of this, and `--help` should list the new options.

At present the CLI tests check `--help` for every option, the progress display, and the refusals: CMYK, encrypted files, outputs that cannot be created, and images over the memory budget. On a pipe the CLI prints exactly one line per file, "1 / 1 book.pdf\n", and nothing else. The command line is gaining four choices (`--any-jpeg`, `--keep-smaller`, `--keep-color-pages` and `--json`), a size report per file, and a richer `FileReport` with `ImageCounts`. The tests have to follow. I am also rewrapping a few overlong lines in this file, which changes nothing the tests check.

The help test is table-driven, so I add one entry per new flag with a phrase its help text holds. That is "without the JFIF" for `--any-jpeg`, "larger" for `--keep-smaller`, "yellowing or gray" and "0.05 %" for `--keep-color-pages`, and "JSON object per file" for `--json`. The piped progress expectation changes because a written file now gets a size line after its progress line. The exact byte counts and percentage depend on the encoder, so I don't pin them. I check the prefix "book.pdf → book_edit.pdf: ", the suffix " %), 3 of 3 images bleached\n", and that there are exactly two newlines.

To read the JSON I use nlohmann::json. I add a small `jsonLines` helper that parses each line of stdout as one object and expects the output to end right after the last newline. Reading the JSON fields is sturdier than scraping stderr text. For `--any-jpeg`, I make Adobe JPEGs by running two real pages through djpeg and cjpeg -rgb, then wrap them with img2pdf. A run without the flag must say on stderr that there is no JFIF JPEG image, that 2 other JPEG images are left, that `--any-jpeg` bleaches them, and that nothing is written. The JSON must report `no_jpeg` with `other_jpeg_left` set to 2 and a null output. A plain text file given alongside it must come out as `not_pdf` with its 200 bytes. With the flag, both images must be bleached to gray, the JSON `bytes_after` must match the real file size, and qpdf --check must pass.

For `--keep-smaller` I need images that really grow. A page re-coded at quality 30 and then re-encoded at quality 100 does that. I first assert that a plain run grows the file, so the test can't pass without exercising the guard. With the flag, no images are bleached and 2 are left as larger. I then compare the streams that pdfimages -j extracts, so the original bytes are kept, and the pdfimages -list lines, so the dictionaries are kept too. I do this for the plain coding and for `--optimize --progressive`, since those take a different encode path. A quality 20 run must still bleach both images and shrink the file, so the guard does not turn into "never bleach".

For `--keep-color-pages` the page set has to tell tint apart from colour. It holds a yellowed page, a gray-lit thesis page, the yellowed page with a drawn red stamp, notes in red and blue pen, and a colour plate extracted from a real PDF. In both the yellowing and gray modes, the first two must become gray. The stamp and notes must stay rgb, and the plate must keep its icc colour space, because `componentsOut` is left untouched. The report must show all 5 images bleached and 3 kept in colour. A run without the flag must turn all five gray, which shows the option is off by default.

Some edge cases: `streamsOf` deletes the extracted files after reading them, so repeated calls in the same folder don't mix. The tests need djpeg, cjpeg, convert and pdfimages. I guard with `toolsInstalled` where a test depends on them, though the keep-smaller test calls convert and pdfimages, and the keep-color-pages test calls convert, without a check, like the existing tests do.